Turning a landscape photo upright for a card or a poster copies the whole picture and then rotates that copy in place. For large photos this extra full-size copy wastes time and memory. The upright picture should come straight from the source, with the source left untouched and the same 32-bit result.

Today UprightCardPicture and BuildPosterPicture both copy the picture and then call RotateFlip on the copy with kTurnCounterClockwise. RotateFlip works in place and ends at 32 bits, so a caller that must keep its source has to copy first, and the rotation then allocates again. I want a function declared next to RotateFlip that returns a turned copy at 32 bits and leaves its argument alone. It covers only kind 0, clockwise, and kind 1, counter-clockwise, because mirrors are not needed here. Any other kind throws std::invalid_argument. A 24-bit source is first widened to a 32-bit copy and then turned. Other formats go straight to the turning helper, which probably produces 32 bits, though that still needs a check.

Both callers switch to it. The card path still widens a portrait picture to 32 bits and returns it unturned. The card and poster checks stay as they are: width at least height, and for the card also not empty. While I am in these composers I also drop white fills that get fully painted over, in the poster page, the photo band and the card page raster. White is kept only where it can show. Tests should check that the result matches RotateFlip on a copy for both kinds and for 24- and 32-bit sources, that the source is left unchanged, and that an unknown kind throws.